Checking whether a query reply starts with a valid frame header (a byte from 0x81 to 0x8F) relies on a private copy of hex-digit parsing. Reply-byte parsing should instead live in one shared place, so the validity check and the other reply-parsing code read hex bytes the same way.

Right now validReply builds its own parser. A local hexDigit turns a character into 0..15, or -1 if it is not a hex digit. validReply first rejects replies shorter than 2 characters, then combines reply[0] and reply[1] into a byte and accepts 0x81..0x8F. The reply-splitting module already has its own hex-byte reader, probably the internal hexByte that returns an optional. So two parsers can drift apart in small details, for example how a short reply or a non-hex character is treated.

I am exposing that reader from the splitting module as HexByteAt(s, pos). It returns -1 when there are no two hex digits at pos, and it gets a declaration next to SplitReply. validReply then becomes a single call plus the range check, because -1 already falls outside 0x81..0x8F. That lets me drop the length and digit guards and remove hexDigit entirely. Tests should cover "81" and "8F" as accepted; "80", "90", an empty string, a single character and a non-hex pair like "G1" as rejected; and lowercase "8f". Before relying on that last case, I need to check that hexByte accepts lowercase.